Cutting a long text to fit a text(n) field counts bytes only, so a double-byte Japanese character can be split and the stored value ends in a lone lead byte. When a file is read back, that byte is refused or turns into "?". Stored texts should keep whole characters. Lookups should compare a label the way it is stored, with trailing spaces dropped. A zero byte in an import should be reported as an unreadable line. UTF-8 input should be recognisable.

Today CutToBytes just takes the first n bytes, and the header even says it may cut a double-byte character in two. The table's text setter resizes to def.Size and then strips trailing spaces on its own. FindOrAddTerm locates the raw text, so a long or space-padded label never matches its stored form and gets added again. I'll make CutToBytes walk characters from the start the way Cp932Find does, letting a lead byte take the byte after it, and stop before a character that would straddle n. A text that already fits is returned untouched, even if it ends in a lone lead byte, because files keep their bytes. On top of that I'll add TextAsStored, which cuts and then drops only trailing 0x20, so the ideographic space stays. Both the setter and label lookup will use it, giving one definition of "as stored" instead of each caller doing its own trimming.

FirstUnreadableLine should also name a line holding '\0', since no text field can hold one. An IsUtf8WithMultiByte check, rejecting overlong forms, surrogates, anything above U+10FFFF and truncated sequences, marks a UTF-8 file. Plain ASCII returns false because it reads the same in both encodings. Tests should check cuts at 3 and 5 of "abあい", katakana as single bytes, and that every cut of a long mixed title converts with no bad bytes. They should also cover the TextAsStored cases, each UTF-8 rejection, and a zero byte on line 2.